When a large baseline JPEG is decoded on two threads, the place where the work is split is fixed today: the upper thread always takes the same share of the MCU rows, a share tuned on a couple of specific pictures. Under other conditions, such as a cold cache, the stretch running on the upper thread, or a busy machine, one thread finishes well before the other and the gain is lost. The split should instead be decided while decoding, so that both halves finish together. Cutting at a fixed share should stay available as an option, and the output must be unchanged.

Today `parseToRow` walks the scan from `entropyStart` through `row * mcusPerRow` MCUs in a single call. It reads each block's DC category, sums the DC differences into the predictions, skips the AC codes, and fails on a bad code or when the data runs out. It then peeks 57 bits and returns a `CutPoint` holding the byte, the bits used and the predictions. `makeLowerStream` builds the canonical codes, calls it once, then writes the header copy with the height field patched, the filler and the shared byte. The cut row has to be known before any parsing starts, and the decoder picks it from the fixed `kUpperShare` of 0.56.

To let the lower thread cut where the rows left below match the rows the upper session still has to decode, it has to parse the scan incrementally and be able to ask "cut here?" after every row. Calling `parseToRow` again for each candidate row would reparse from the start every time, which is quadratic. So the bit cursor, the running DC predictions and the current row have to persist between calls.

I'll make a parser object with `create`, `parseRow`, `row` and `lowerStream`, and keep its state behind a pimpl `State`. `DcReader` and `AcSkipper` are built from references to the `CanonicalCode`s, and `ComponentCodes` holds raw pointers to them. So the codes vector is reserved up front and never grows, the state lives on the heap, `create` hands back a `unique_ptr`, and copying is deleted. `lowerStream` is const and works on a copy of the `BitCursor`, so its 57-bit peek leaves the parse position untouched. A failed parse sets a sticky `failed` flag, and the parser then refuses to go on. The table checks stay in `create` and return nullptr, as before. The row bounds check (at least 1, below `mcuRows`) moves into `lowerStream`, since only there is the cut row known.

There are some edge cases. `parseRow` returns false at or past `mcuRows`. `hitEnd` is now checked once per row rather than after every MCU. For a truncated file that probably only means a little extra wasted work before the failure is noticed, assuming the cursor pads harmlessly past the end; I should confirm that in `BitCursor`. The MCU loop counter becomes a per-row int instead of a 64-bit count of all MCUs up to the row. The "libjpeg ends a block on a run past the 64th coefficient" behaviour stays in the skip loop unchanged.

Elsewhere, `makeLowerStream` stays as a thin wrapper that creates a parser, parses until `row()` reaches `firstRow`, and asks for the lower stream, so existing callers and tests keep working. The header needs `<memory>` and the new class declaration. On the decoder side, `LowerHalf` takes either a fixed cut or 0 meaning adaptive. Its `firstRow` becomes atomic, with no value until the cut is made. It gains a `reserve` so the upper session claims the rows it is about to decode and the cut never lands among them. The fixed share is kept only for the always-split mode, as `kFixedUpperShare`, and `splitRow()` leaves the session interface because the split row is no longer known up front. I still need to look over the callers of `splitRow` and whatever reads `firstRow()` before the cut exists.

Tests should pin down a few things. For several `firstRow` values, `makeLowerStream` gives byte-identical output to what it gave before. A parser advanced row by row and asked for `lowerStream` at each row matches `makeLowerStream` for that row, and asking twice without parsing in between gives the same result. `lowerStream` is empty at row 0 and after the last row. After a corrupt code, `parseRow` keeps returning false and `row()` stays put. `create` returns null for a missing table.